Exporting a ply's drape to a 3D VFP file does not work. The call makes the drape current, then logs "CKpVFP::Write is not available" and returns -1, so no file is ever written. The export should write the ply's simulated drape to the given file under the given name and flags, the same way the other 3D exports do.

CKpPly::Export3dVFP ignores its file, name and flag arguments. After MakeDrapeCurrent it returns through the local notAvailable helper, which logs a level-4 message and returns -1. It is the only remaining caller of that helper in this file, so once the export is real the helper can go, and so can the header comment that says the VFP writer is not available. The fix is to construct a CKpVFP writer, which needs its header included, and return what its Write gives back for the model, file, name and flag.

I also want it to behave like the other drape exports. The header says that when the simulation did not reach the model's drape workspace they return 2, log "No drape simulation exists for ply '%s'.", and write nothing. So I check holdsDrape(model, this) before writing and return 2 when it fails. That is probably where the message gets logged, but I still need to confirm that holdsDrape logs it. A null model still returns 1. Tests should cover three cases: no drape gives 2 and no file, a null model gives 1, and the normal path passes Write's status through.